When a Save on the admission record, or an Update of the patient history, reaches the server and commits, but the answer never arrives because the server hung or the line dropped, the window treats the save as failed and keeps a copy to send later. That copy is then applied a second time, so the same entries or history text land twice. The copy kept in that situation should be recognised as already applied and never applied again. Saves that truly failed must still go through once, and nothing should change where the server lacks the applied-saves table.

Today `saveRecord` runs `writeRecord` inside `saveIfChanged`, and `cmdUpdatePatientHistory_Click` does the same with `writeHistoryUpdate`. If an `AppError` escapes, `keptInstead` builds a kept copy through `keptRecord` or `keptHistoryUpdate`, and `kept()` gives that copy a fresh `QUuid`. The server's work and the kept copy share nothing. So when the COMMIT went through and only the reply was lost, the workstation cannot tell that copy apart from one whose save really failed, and the copy is applied again later.

My fix is to create the id before the attempt, in both places. Inside the same transaction I record it through a new `AppliedSaves::claim`, which inserts a row keyed by that id into the table `AppliedSaves::contains` already reads. I also pass the id to the kept copy by adding an `id` field to `Origin`, and `kept()` uses it when it is set and falls back to a new uuid when it is null, so other callers stay as they are. Because the claim shares the transaction, a rollback removes it along with the record, and a real failure still leaves a copy that gets applied once. A commit whose reply is lost leaves the claim in place, so the copy is found applied. I probably still need to check that the outbox path asks `contains` before applying. Matching copies by content or by revision after the fact would be fragile. The claim names no taking or revision, because the save's times belong to the server.

There are some edge cases. For the history update, `writeHistoryUpdate` can return false, and then I claim nothing and still return false. `claim` does nothing when `hasTable` reports the table is missing, so older databases keep working. I fill `TakenAt`, `KeptAt` and `SentAt` with the current UTC time from `platform::Clock`, which is good enough for an entry that only marks "applied."

Tests should cover several cases. A commit followed by a thrown error should produce a kept copy whose id is already in `AppliedSaves` and which is not applied again. A failure that rolls back should leave no claim and should apply exactly once. A database without the table should still save. `kept()` should keep an `Origin.id` that is given and create a new one when it is null.